Word lists stop reading at the first overlong line. Every line is limited to 49 bytes, and a line that runs past that becomes the last entry read, so one long word in a custom list silently drops every word after it. The cut can also split a UTF-8 character, so half a Cyrillic letter ends up in the entry. The custom list writer and the list readers also cut words differently, so a saved word need not read back unchanged. Wanted: a higher per-entry limit, long lines cut at whole characters with reading continuing on the next line, and the writer and readers cutting the same way.

Today `ReadEntries` fills a line up to `kMaxEntryBytes` (49) bytes. When the line has not ended by then, it peeks at the next byte. An LF, a CR LF or the end of the file still counts as a clean end. Anything else, including a CR followed by some other byte, sets `goOn` to false, so the 49 bytes become the final entry and the rest of the file is ignored. The cut is a plain byte count, so a UTF-8 entry can end in the middle of a character. The old test with 25 Cyrillic letters shows this: it yields 24 letters and half of the 25th. Separately, `Mode4_CustomListBytes` cuts each word to `kCustomWordBytes` with its own back-up loop. What the writer saves and what the readers accept are two separate rules, and a word the writer produces can be long enough to end the read early.

My plan is one shared cutting function, `App_CutListEntry`, declared next to `kMaxEntryBytes`. It is used by the readers and the writer alike, and I raise the limit to 99 bytes (now `size_t`). For non-ANSI encodings it moves back over at most three continuation bytes to the first byte of the character that does not fit whole. If there are more than three continuation bytes in a row, that run cannot be a valid character, so the function cuts at exactly 99. In ANSI every byte is a whole character, so it cuts at 99 directly. The writer keeps its UTF-16 unit cut and its check that avoids splitting a surrogate pair, then passes the UTF-8 result through the same function. That way anything it writes reads back identically. `kCustomWordBytes` may then be unused, which still needs a look.

The reader becomes simpler. It reads every byte up to the LF, keeps up to `kMaxEntryBytes + 4` of them, and skips the rest of the line without stopping. It then runs the mark handling and the cut. The four spare bytes cover a three-byte mark plus a trailing CR, so a line that carries both still holds a whole 99-byte entry after they are removed. I cut after removing the mark, not before, so the mark never uses up the limit. I check for the mark once and reuse the result in both branches.

The CR needs care. A CR is dropped only when the whole line fits in the kept bytes. In a longer line the last kept byte is not the one before the LF, and any CR that was part of a CR LF lies past the kept bytes and past the cut anyway. In short lines a CR before the LF or before the end of the file is still removed. A line of 98 'a', a CR and a 'b' is 100 bytes, so it is cut to 99, and the CR is kept as the entry's last byte. Empty entries are still skipped, except the first line of a Utf8FirstMark list, which is always an entry. The entry-count limit `kMaxListEntries` stays as it is.

The tests need to pin down several things. A 99-byte line reads back whole, with LF, CR LF, a bare trailing CR, or no ending. Lines of 100 bytes and more keep their first 99 bytes, and the following lines are still read, including a 100000-byte line and the case of a CR not followed by LF. Fifty two-byte Cyrillic letters give 49 whole letters. A custom list written by `Mode4_CustomListBytes` reads back unchanged when it contains a 55-letter word, 49 accented letters, and a mix of letters and four-byte emoji. An overlong Cyrillic word is written and read back cut at the same 49 letters, with the next word still present.

The test file needs the header that declares `Mode4_CustomListBytes`. The old 49-byte expectations are replaced by their 99-byte equivalents.